Keeping a calibration under a name can only be done from code today. Users have no way of their own to name and keep the current user-units calibration. They need that from the control window, and Ctrl+S on a crosshair or the ruler should do it too. Kept calibrations can already be brought back with Ctrl+1 to Ctrl+9, so this closes the loop.

At present Crosshair::Form_KeyDown handles Ctrl plus a digit from 1 to 9 by calling RecallCalibration, but only while the crosshair is InUse, and then returns. Nothing in the UI reaches KeepCalibration, so a calibration can be recalled but not kept. I am adding a small modal dialog, owned by Program as a slot just as the loupe and PickColor are. It asks for a name and a unit, shows the current scale bar, and on Enter calls KeepCalibration. On a refusal it shows the message and stays open. The crosshair, the ruler and a button in the control window all open it through one free function, OpenKeepDialog(p_). That way the checks live in one place and are not copied into each form's handler.

In the crosshair, Ctrl+S gets the same InUse guard and early return as the digit keys. That keeps it from falling through to the Return handling or to other keys. The test should drive Ctrl+S through to the dialog, and the first name it types should already be kept, so the refusal is pinned down. It must check that the refusal text appears while the dialog is still visible. Then it should edit the name and confirm that the Frame4 caption shows the new units.